The test card maker writes only pieces whose first key frame is an IDR picture of the size the sample entry holds. Real cameras also cut pieces from intra-refresh streams and at scene cuts, write short user-data SEIs, or store the coded size of a cropped picture. Tests need pieces shaped each of these ways to check that such recordings decode and export correctly.

Today PieceShape covers the codec, the NAL length prefix size and a leading unit of a type left to makers, and nothing else about the first key frame. I am adding fields to it. Two are H.264 only and cover a piece cut one GOP into a longer stream, where the first key frame is either a P picture with a recovery point (intra refresh) or an I picture that is not IDR, with no recovery point. One covers key frames that carry a user-data SEI shorter than its 16-byte UUID. The last pair, storedWidth and storedHeight, gives the size the MP4 sample entry holds in place of the picture's. Plain booleans and ints, defaulting to false and 0, leave every existing shape as it was.

Each new field has to make reframes() true. The encoder needs a pre-roll of a GOP for the two cut-in cases. The command-line tool needs flags, and --stored-size must reject anything that is not WxH with positive values. Tests should check that each case decodes without error and exports with 4-byte length prefixes.